Document lines (`dd`, `dow` and the order lines) are modelled more than once. The arithmetic line model lacks the header fields, the name continuation and the remarks. The invoice code keeps its own separate line struct. Each place that writes a line lists its fields by hand. These copies drift apart, and a field added in one place is silently missed in another. I want a single line record model that every reader and writer shares, so that a line moves between documents intact.

Today DocLine holds only what the arithmetic needs: lp, mag, indeks, nazwa, the catalogue fields, prices and sums. WriteLine spells out a long run of Put calls field by field, and JakaWartoscOnDd repeats three of them. InvoiceLine duplicates most of DocLine, and it also has nazwa1 and uwagi. The note-to-invoice copy carries NAZWA1, SWW, PKWIU, KOD13 and UWAGI as loose optional fields. I will make DocLine the one model. It gains the header fields every line carries: r_p and s_z, rd and nrd, data as a JulianDay (0 when blank), kto, odb, and spz and tez, which apply to `dd` only. It also gains nazwa1 and uwagi. For optional fields that are copied through unchanged, it gets an `extra` vector of name/Value pairs, written only where the table has them. Reading and writing move into a line_record header, so DocLine itself stays plain data. Callers pass the set of fields they mean to write rather than writing everything.

InvoiceLine then derives from DocLine and keeps only opakowania. The carried-field list shrinks to the truly optional fields. A table that lacks a field must still be skipped quietly, as Put did. Tests should pin a round trip on tables with and without NAZWA1 and UWAGI, a blank date reading as 0, and `extra` values landing only in fields that exist.